The main window class does too much. It directly implements the catalogue host, the settings host and every menu command handler, and each command wraps its own error handling. This makes it large, and tests have to drive commands through public handler methods. The window should become a thin shell: command groups own their own behaviour, and tests trigger commands by action name.

Today TFormBook passes itself as the host everywhere. The catalogue is constructed with *this, services_.loadSettings and saveSettings receive *this, and the start-up applies settings directly with applySettings. It also records savedShowBar_ and savedShowStatus_ from the mShowBar and mShowStatus actions. I am moving the host interfaces into a separate Hosts object, created before the catalogue because the catalogue takes *hosts_. The start-up and close sequences will hand *hosts_ to the settings callbacks. Remembering the bar state moves into the options command group's rememberBars(). I prefer this to keeping many host base classes on the window, because each host can stay small and the window stops leaking its internals. The runCommand wrapper moves to a shared utility so that each command group reports errors in the same way.

Order matters. hosts_ must be declared before catalogue_ so that it is built first. The tests must stop calling mXClick and mOutClick and use triggerCommand with the action name. Where they need the settings host, they should capture the one the start-up hands over. They should still check that the password and timeout values behave the same, and that saving after traces are removed writes nothing.